Three gaps in respack make branded copies hard to check and easy to spoil. First, `respack append` accepts an input that has already been code-signed and writes the archive anyway. The result no longer matches its signature, or carries an archive that nothing reads, and no error is given. Append should refuse a signed input and say to sign after branding. Second, `list` shows only name, size and checksum. It should also say whether each entry is a bitmap, a PNG or something else, so a wrong asset stands out. Third, respack should answer `--version` the way the other release tools do.

Today Append reads the input image, calls FindImageEnd so a copy that is already branded loses its old archive, and appends the new one. It never asks whether the image carries a certificate table. A signed image fails either way. If the archive goes behind the table, the archive reader never finds it, and if it goes in front, the signature stops matching. A warning would still leave a broken file on disk, so I fail early with "sign after branding: the signature would no longer match". I check with IsSignedImage, which the packing code gets alongside a reworked archive lookup. That lookup now finds the archive's end through FindArchiveEnd rather than assuming the trailer sits at the end of the file. This lets list and extract still work on a copy that was branded first and signed afterwards, which is exactly the order I am asking users to follow.

For list, each ListedEntry gains a kind, and EntryKindName turns it into text. The output gets a fourth tab-separated column between size and checksum. Anything that parses the old three columns needs a look, because the checksum moves from the third column to the fourth. I document the columns in kUsage, since the help text is the only place a user learns the order.

`--version` prints "respack " plus PRODUCT_VERSION_TEXT from product_version.h. padsign and iniedit print their versions the same way, and the marlpane resource uses the same header, so every tool reports the one release version. Tests should cover four things. Append must refuse a signed image and leave no output behind. List on a signed branded copy must still walk its entries. A PNG, a BM-prefixed bitmap and arbitrary bytes must come out as png, bitmap and other. `--version` must exit 0.